Today the memory-manager tests drive allocation failures through SetEngineAllocationFailure(count, failAll), a hook tied to the engine heap. A bare boolean and a magic -1 to reset make call sites hard to read. The other fault-injection tests (subref, display, selection, line measure, pict, edit commands, the fault-injection suite) are all moving to the shared fault-simulation helper. The purge tests in this file should move with them. That way every test states the same way whether one allocation or all later ones fail and how the injection is cleared, and no test keeps depending on the old engine-specific hook.

The purge tests arm failures with SetEngineAllocationFailure. A call like (0, false) makes only the next allocation fail once, as the comment in AllocationPurgesWhenTheHeapRefuses says. A call like (0, true) makes every allocation fail from then on. Each test but AllocationPurgesWhenTheHeapRefuses disarms with (-1, false) right after the code under test runs. The boolean and the -1 sentinel carry the meaning and give the reader no help. The other test files are moving to faultsim's FailAfter with an explicit FailMode, and to ClearFailures. Some of them drop their EngineHeap.h include completely. So this file should not be the last user of the old call.

The mapping is one to one. A failAll of false becomes FailMode::Next and true becomes FailMode::AllLater. The count argument stays as it is: 0 here. The (-1, false) reset becomes ClearFailures(). I keep the existing placement of the clear call. It sits right after the Failure(...) lambda and before the ASSERT_TRUE, so a failed assertion cannot leave injection armed for later tests. AllocationPurgesWhenTheHeapRefuses only arms a single Next failure. The lines I have in view there contain no explicit clear, so I leave that unchanged. In AFailedGrowthLeavesTheBlockAsItWas there are two arm/clear pairs, one for SetMemorySize and one for InsertMemory, and both need converting. Whether this file still needs EngineHeap.h for anything else needs a look. I only add the faultsim include and touch no other includes.

I choose not to keep SetEngineAllocationFailure as a thin wrapper, because the point is one vocabulary across all the suites. Whether the engine's allocator honours faultsim's counter is a matter for the heap code, and I should confirm it. These tests only work if FailAfter(0, ...) still hits the very first allocation.

The assertions stay the same, and they pin down the behaviour. A single refusal is met by purging the old 100000-byte block, and the fresh ref is nonzero. Persistent refusal without a purge proc raises LM_ERR_PURGE_SHORT with fail_info 0 for a new ref and fail_info equal to the ref when the block grows. The block's bytes stay unchanged. A failed InsertMemory keeps the caller's access count at 1. If these pass unchanged, the helper reproduces the old semantics.